A grid whose event handler lets events run can end in a use-after-free. Handlers that run long lists with a progress window do this. If the worker or code closes the grid's window meanwhile, the grid may be destroyed, for example when its parent goes. When the handler returns, the grid's key, mouse, header and editing code keeps using the grid's own members and crashes or corrupts memory. Any handler the grid raises should be able to destroy the grid and its window. The event in progress should then end quietly, without touching anything of the grid, including its count of user actions.

The grid already protects itself in many places. It takes a QPointer to itself before emitting BeforeEdit, AfterEdit, KeyDown and the like, and returns when the pointer is null. Several paths still touch members after calls that can run handlers, though. Grid::edit calls finishHeaderEdit and FinishEditing before it takes its QPointer, so a grid destroyed by AfterEdit inside FinishEditing goes on to emit BeforeEdit on freed memory. The same gap exists in startHeaderEdit, in onSectionMoved after FinishEditing, in mousePressEvent and headerMouse after finishHeaderEdit, and in handleEditorKey after FinishEditing. openListEditor writes m_clickOpen after edit returns. finishHeaderEdit itself calls setFocus, which can run the window's handlers, and then reads m_headerEditRow.

There is a quieter problem as well. UserAction increments m_depth in its constructor and decrements it in its destructor through a reference into the grid. If the grid dies during the event, that destructor writes into freed memory even when every other line is guarded. The same thing happens with `m_reentrantKey = false` after sendEvent in handleEditorKey. The eventFilter paths for header mouse events, KeyUp and the header editor's FocusOut fall through to QTableWidget::eventFilter on a dead object.

My fix has three parts. First, I move or add a self QPointer before every call that may run handlers, and return immediately when it goes null. Second, UserAction holds a QPointer<Grid> and skips the decrement when the grid is gone. That means passing the grid to its constructor at every use; I keep the depth reference rather than reaching into the grid, so the class's shape changes little. Third, eventFilter returns true when the grid is gone, so the event is consumed and the base class never sees a dead this.

I could instead defer destruction of the grid itself. The windows layer is getting that separately: the form is destroyed only once its running handlers return. That does not cover a grid whose parent is deleted outright. One of the tests shows a form destroyed with its parent, so the grid still has to guard itself. Guarding locally also keeps the rule simple. After anything that can emit, check self before touching a member.

There are some edge cases. In eventFilter's KeyUp branch, self is declared before UserAction, though the order does not matter. UserAction's destructor runs before self's when self is declared first and after it when self is declared second; it needs its own pointer either way. The `if (self) m_reentrantKey = false` guard matters because sendEvent to the editor re-enters handleEditorKey and may destroy everything. Returning false from edit when the grid is gone is fine, because the caller checks self afterwards, as openListEditor now does. The other UserAction sites, such as keyReleaseEvent, mouseReleaseEvent and mouseDoubleClickEvent, get the new constructor for the destructor's sake. Their bodies probably still need a read to confirm they check self after each emit.

The test should be parameterised over the events a worker can send: Enter and a key down in a flexible grid's editor, Enter ending a spreadsheet edit, a key up in the editor, header clicks and the like. In each case a hooked signal deletes the grid's window, the test drives exactly one event, and then it checks that the handler ran once and the QPointer is null. AddressSanitizer catches any remaining touch. Each case should send only one event, so the test itself never delivers an event to an editor that has already been freed.